Decoding and encoding of code page 932 text is inconsistent for three control bytes: 1A, 1C and 7F. A text made only of ASCII bytes maps each byte to the same code point. A text that also holds a non-ASCII character goes through ICU, and there those three come out as a different control character. A lone 1A therefore decodes differently from 1A next to a katakana character. Each byte below 80 should always be its own character, and round trips should reproduce the original bytes.

The conversion has two paths. When the input is all ASCII, ToUtf16 and FromUtf16 take a shortcut that maps each byte straight to the same code unit and back. Otherwise they hand the text to the shared ICU converter that Converter() returns. ICU's windows-31j table follows IBM and rotates three control codes: 1A, 1C and 7F each map to a different one of the three. Code page 932 maps every byte below 80 to itself, which is what the shortcut already does. So the same byte decodes to two different characters depending on what other text sits around it.

I don't want to abandon ICU, and a custom converter table would be heavier than this small problem needs. So I'll leave ICU alone and correct its result. After ucnv_toUChars, each decoded unit passes through a small inverse mapping. Before ucnv_fromUChars, the caller's UTF-16 is copied and each unit is remapped into the form ICU expects. The two switches must be exact inverses: 1C→1A, 7F→1C, 1A→7F on the way in, and the reverse on the way out. Everything else passes through unchanged. Remapping code units is only correct if ICU yields these three controls as single code units, so surrogates and multibyte characters are not affected. The output buffer is still sized from utf16.size(), which matches the copy's length.

The tests should loop over 1A, 1C and 7F. For each one they should decode the byte alone and the byte next to a half-width katakana such as B1, which forces the ICU path. Both should give the byte's own code point, and encoding the mixed text in either direction should return the original bytes. The existing check that a lone SUB decodes to U+001A still holds.